When a layout file can't be opened, for example one dropped on the window that no longer exists, the current layout is wiped and takes on the unreadable file's path. The "Can't open file" warning still shows. The layout and its path should stay exactly as they were. Today a later Save writes an empty layout over the wrong file.

Right now LayoutFiles::load calls emptyLayout() and tracks_.setLayoutPath(path) before it calls readPlaylist. If the read fails, the user sees the warning, but by then the rows are gone and the layout path points at the unreadable file. A Save after that writes an empty playlist to that path. The fix is to do the read first and empty the layout and set its path only once readPlaylist has returned entries. On failure nothing has been touched. I prefer this to trying to restore the old rows and path after a failure, because there is nothing to restore if nothing changes. Callers such as openDropped already get false back and don't need changes.

The existing test asserts that the layout is emptied and takes the new path. It needs to be inverted. In the new version the layout is saved to one file, marked modified, and then an unreadable drop is tried. The test should check that the warning still appears, the rows and the original path are kept, the modified state remains, and a Save writes the rows to the original file without creating the unreadable one.